The test sources have drifted into several formatting styles. Some open function braces on their own line, some on the same line. Includes are in no particular order. Wrapped calls and initializers break at different widths, and trailing comments are aligned by hand. Running the formatter over them today produces a lot of noise, so any real edit to a test arrives with unrelated whitespace churn. I want the test files brought into the project's one formatting style, with sorted includes, so that the formatter leaves them untouched afterwards. No test's behaviour or meaning should change.

In the organ layout test, the include of the probe traits helper sits above the garden header even though it sorts after it. The other test files show the same pattern: the tests/support headers are scattered among the draw and garden headers. Several statements are wrapped at a narrower width than the project seems to use elsewhere, such as the `expected` return and the leaf and pistil `expectPlaced` calls. The `Case` table packs several fields onto each line, breaking wherever the author chose. Alignment is also uneven. The `ringTurn` comment is one column off from the `bloomTurn` comment below it, and the nested ternary picking `leafColor`, `petalColor` or `pistilColor` does not line its branches up.

None of this is a bug. The cost is that every future change to these tests drags formatting noise along with it. The fix is to let the formatter own the layout: run it once across the test sources and accept its output, rather than hand-tweaking a few spots. Hand-tweaking would leave the files still disagreeing with the tool and would only move the churn to the next edit.

Accepting the formatter's output has visible effects. Includes get sorted within their block, so the tests/support and support headers land in alphabetical order after draw and garden. Statements that fit the wider column limit are joined onto one line. Short one-statement helpers like `opaque`, `fineStripes`, `allClear`, `drawAlone`, `turnBetween`, `seedId` and `startingTraits` collapse onto a single line. Function braces move onto the signature line. For the `Case` table the formatter chooses one element per line, which makes the table long, but it names each field's position clearly and is stable under future edits, so I accept it.

One spot needs a manual touch. In the feedback and pixel tests, the code between `glPushMatrix` and `glPopMatrix` is indented by hand to show the matrix scope. The formatter would flatten that indentation and lose the cue. I wrap those bodies in a plain brace block so the nesting stays visible and the formatter preserves it. The block also scopes nothing harmful, since the statements inside only issue GL calls. Include reordering is the other thing to check. Each header must stand on its own, because moving `GlTestMain` or the probe helpers later in the list could expose a hidden dependency on an earlier include. Reading each helper header's own includes, or simply building the tests, settles that.

Other test files change alongside this one for the same reasons: the flower batch tests, the flower drawing tests, the garden fixture header and the traits match tests. In the flower drawing tests, an empty line before the closing brace of the fixture class also goes. I keep every expression, number and string exactly as it is, so that checking the change comes down to confirming it is whitespace, brace placement and include order only.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes unchanged: the layout cases for upright, swayed and bent stems, the tint check and the GL drawing tests. Running the formatter again over the result should then produce no further changes.